The small helper program that tests use to simulate a child process still offers two actions, one that writes a "done" marker file and one that raises a signal, which nothing needs any longer. Trim the helper down to the actions still in use: printing to stdout or stderr, recording its arguments to a file, and exiting with a given code. That keeps it easy to read and to build everywhere.

The helper walks its arguments in action/value pairs. At present, `-a` and `-w` both open the value as a file for writing, detected by a `strchr("aw", ...)` test on the action's second character. `-w` writes "done" into that file, and `-k` calls `raise(atoi(value))`. Only `-k` needs `<signal.h>`. Since `-w` and `-k` are going away, I drop both branches and the header. With `-a` as the only action that opens a file, the `to_file` character test becomes pointless, so I replace it with a plain `strcmp(action, "-a") == 0`. That also gets rid of the slightly fragile first-character and second-character checks. I keep the `fclose` at the bottom of the loop as it is, and I update the header comment so it lists only `-o`, `-e`, `-a` and `-x`.

After this, an unknown action such as `-w` or `-k` simply falls through and does nothing, the same as any other unrecognised flag today. I still need to check whether any test or caller still passes `-w` or `-k`. Such a caller would now silently fail to get its marker file or its signal, so it has to be updated or removed along with this. Tests should still confirm that `-a` records every argument in brackets, with "program" standing in for argv[0], and that `-x` returns the given code.